The peer service namespaces test configures its second STUN entry, stun.example.net, on UDP port 19302. That entry should use port 3479 instead, next to the 3478 used by the local entry, so the fixture no longer relies on that specific high port. The relay-information test must still pass, with the pushed report listing the STUN servers on the ports they were configured with.

In SetUpTestSuite, PeerServiceNamespacesTest starts a ProsodyPeer whose ombrix_stun_servers holds three entries: 127.0.0.1 on udp "3478", stun.example.net on udp "19302", and a "bad host" on udp "1". RelayInformationIsAnsweredCheckedAndPushed then expects the first report's stun list to be exactly "127.0.0.1:3478" and "stun.example.net:19302", with the bad entry dropped. The report is built from host and port straight out of that config. So the port in the config string and the port in the expected list have to change together to 3479, or the equality check fails. I should probably also look for any other place in the project that still relies on 19302 for this fixture.

I'm not making the bad-host entry more complicated: it stays on port 1 and is dropped only because its name is not a valid host name, as the comment says. Keeping a second valid hostname entry still checks that hostnames, not just IP literals, pass through. The test should keep checking order and contents exactly: two entries, in config order, formatted as host:port, with the new port.